When a NativeThread is terminated and the object is then destroyed, the thread that was abandoned may still be running, or may start later, and it calls a body that has been freed together with the object. A thread left behind by Terminate must never touch a body that has gone away with its owner. This holds on Windows and on POSIX.

At present Start moves the body into the member body_ and gives the thread a pointer to that member, &body_. ThreadMain casts the pointer back and calls it. After Terminate, the Windows side waits up to 1000 ms and then closes the handle, and the POSIX side detaches. Both clear handle_. If the NativeThread is destroyed after that, a thread that is still running points into freed memory. My fix is shared ownership. body_ becomes a shared_ptr to the function. Start allocates a second shared_ptr on the heap and passes it as the thread argument. ThreadMain takes that copy into a unique_ptr, so the thread keeps the body alive until it returns. I prefer this to tying the object's lifetime to the thread, because Terminate exists to let callers walk away from the thread.

Edge cases. If CreateThread fails, the heap reference has to be deleted, or it leaks. The static Entry helper and the unused state_ field go, and the header needs <memory>. A test should terminate a thread that is blocked, destroy the NativeThread, then let the thread continue and call its body. Run under a sanitizer, that should report no use-after-free. A second test should check that a failed start leaks nothing.